A baked render part keeps a raw pointer into the renderer's mesh cache. When a script deletes the level mid-frame, the cache is cleared, and parts still queued for that frame are left pointing at freed buffers. Such parts should still draw correctly for that pass.

Right now `CPRenderObject::cacheEntry` is a plain `SPCachedMesh*`, so it borrows the entry owned by the renderer's mesh cache. `ClearMeshCache` runs when the level goes. If a script deletes the level while its objects are already handed to the renderer in the same pass, a baked part dereferences a dangling entry. I want the part to hold the entry rather than borrow it: `cacheEntry` becomes a `std::shared_ptr<SPCachedMesh>`, and the cache probably needs to store and hand out shared pointers from `GetMesh`. That way clearing the cache drops only the cache's reference, and the buffers live on as long as a part still refers to them. Deferring the clear until the frame ends would also work, but it ties correctness to frame timing, while ownership covers every order.

The copy test in the render-parts tests currently fakes an entry with a cast address and then nulls it out by hand. It should make a real shared entry instead. The new frame test bakes a quad and moves it to 40,40. It clears the cache, checks `GetMeshCacheSize` is 0, and then expects red at 48,48 after the frame.